Opening the study window reads the whole Questions table twice: once for the entire bank and once more for the session's chapter and level selection. Over a 20,000-question bank this makes starting a session slow. The table should be read only once, and both sets should still come out exactly as the two separate selections give them.

Today frmMain::Open runs two selections over Questions. The first reads every column of Questions into cs. The second runs the SQL from QuestionSetSelect, whose WHERE tests UPPER(FF) against the level and UPPER(Chapter) against the selector, and puts the result in rs. I want to read the table once and pick the session rows from that one reading in memory. To do that, QuestionSelect has to carry its conditions as data as well as SQL. It gets the level, the upper-cased chapter and the all flag, plus a Keeps predicate that tests a row's FF and Chapter texts.

Keeps has to give the same answers as the engine. A NULL never compares equal, so a missing value fails the test. Otherwise the comparison is exact after upper-casing. That matches UPPER for ASCII, but non-ASCII letters probably still need a look. If the level is empty, FF is not tested. If all is set, Chapter is not tested. A test should pin down null FF or Chapter, mixed case, an empty level, and the all case. It should also check that the kept rows match what the SQL selection returns, in the same order.